The simulated platform used in our tests does not yet support three things the real program needs. It cannot enumerate device interfaces of a class: disks, and the status interface that a RAID enclosure driver publishes. It cannot open the paths those interfaces return. It cannot answer volume label, file system or free-space queries for a drive letter. This means code that finds disks through interfaces, tells virtual disks from real ones, or reports volume capacity cannot be tested against the simulator. Enumeration, opening those paths and volume queries should behave the way Windows does.

Today SimPlatform::createFile only recognises paths that start with the "\\.\" prefix. For those it parses PhysicalDriveN, ScsiN: or a volume letter and builds an OpenHandle from the result. A "\\?\" device interface path falls outside that branch entirely. The Platform interface is also gaining deviceInterfaces, volumeInformation and diskSpace as pure virtuals, so the simulator has to implement all three or it stops compiling. The machine model already carries what I need. SimDrive now has virtualDisk and statusInterface. SimVolume has sizeBytes, freeBytes and mediaPresent. SimMachine builds the interface path strings through diskInterfacePath and statusInterfacePath.

For enumeration I walk m_machine.drives and skip any drive that is not present. For the disk class GUID every drive except optical ones publishes a disk interface, which matches the four paths the test expects out of five drives. For the RAID status GUID, only Raid-transport drives whose statusInterface is set publish one. Windows is indifferent to the case of a GUID, so I compare case-insensitively. A small equalsNoCase helper that checks the size and then reuses startsWithNoCase covers this. Any other GUID yields an empty list.

To open such a path I add a branch for the "\\?\" prefix ahead of the existing "\\.\" one. I look for a present drive whose disk interface path equals the requested path, ignoring case. A RAID drive whose status interface path matches also counts, provided its statusInterface flag is set. With no match I refuse with ERROR_FILE_NOT_FOUND. Read or write access requires administrator rights, as it does for the physical drive paths. The handle I produce is an ordinary Drive handle with its drive number set, so IOCTL_STORAGE_GET_DEVICE_NUMBER and the other drive IOCTLs keep working unchanged, and sharing is checked through sharingAllows just like any other open. I could have added a separate handle kind for the status interface. But the test expects that interface to report the enclosure's own device number, and a plain Drive handle already gives that.

For the volume queries, a shared helper resolves a root such as "C:\" or "C:" from its first character, provided the second is a colon. It returns nothing for a missing letter, a removed volume, or a volume with no media present, and I map all of those to ERROR_NOT_READY, which is what an empty CD-ROM answers. volumeInformation copies the label and the file system into whichever output pointers are non-null. In diskSpace, a volume that sits on a simulated drive computes its total as sectorCount times the sector size of unit 0's media, falling back to 512 when that unit is absent. Volumes that have no drive, such as network shares, use sizeBytes. The free figure is capped at the total, because a configuration could claim more free space than the volume holds. Both functions set ERROR_SUCCESS when they succeed. Both take m_mutex, as the other entry points do.

The loader must also accept the new JSON fields. On drives those are "virtual" and "statusInterface". On volumes they are "sizeBytes", "freeBytes" and "mediaPresent". diskInterfacePath probably embeds "acronisvbus" for a virtual disk, since the test looks for that substring.

Tests should cover several things. Disk enumeration should skip optical drives. The virtual disk's path should contain that marker while a plain disk's path should not. The RAID status class should list only the enclosure that publishes the interface. An unknown GUID should return nothing. Opening each kind of path should reach the right device number, and an unknown "\\?\" path should fail. On the volume side, the default "NTFS" file system and the label should come back. A CD-ROM without media should fail with ERROR_NOT_READY. The drive-backed total should be the sector count times 512. The network volume's free space should be capped at its size. An unknown letter should fail.